Tidy up the graph capture test file. The pen-name helper is a long switch that only maps a pen to a label. Also, the anonymous namespace is closed and then immediately reopened between test groups for no reason. Test behaviour must stay exactly the same.

PenName in the test helper is a switch over GraphPen. Normal maps to "normal", Alarm to "alarm" and Frame to "frame", and every other value, including Grid and anything unexpected, falls through the default to "grid". That is a lot of lines for a plain lookup. I'll replace it with a chained conditional expression that checks the same three values in the same order and uses "grid" as the last branch. Any pen value, including unlisted ones, then gets the same string as before. I prefer this to a lookup array indexed by the enum value, because an array would depend on the enum's numeric values and would lose the safe fallback.

After the CaptureGraphReplot test, the anonymous namespace is closed and then reopened before CaptureGraphWideScale. Both blocks are unnamed, so merging them into one does not change linkage or what the tests can see. Nothing else should need to change, and the existing tests that compare the captured pen names still pin down the mapping.